The sources are formatted inconsistently. Some switch statements put each case and its body on one line, some long expressions and initializers run past the column limit while others are wrapped by hand, and access specifiers in the test classes sit at a different indent. Running the code formatter over the tree therefore produces a pile of unrelated changes, which clutters every review and hides real edits. Please bring the form code, the models, the file dialog helper and the tests into line with the formatter's style, with no change in behaviour, so that formatting is clean and stays that way.

Right now the message box requests at the top of this form file are hand-wrapped, and the switches in askSaveQuestion and Command1_Click keep each case label, its call and its break or return on one line, as do the last two cases of Check1_Click. The status text in Check1_GotFocus is a single line that runs past the column limit. Other files have the same drift: the WorkingSetModel constructor spreads an empty body over two lines, the FoundDatabasesModel switches use one-line cases, and the test class has unindented access specifiers and array initializers aligned by hand.

None of this is a bug. The problem is that the formatter and the checked-in code disagree, so anyone who runs it on a file they touch gets a diff full of unrelated whitespace. I'd rather reformat everything once and have it settle than let these changes pile up in feature work.

I'll apply the formatter's output as it is and not hand-tune it. That means each case on its own line with its statements indented under it, expressions that are too long broken after the assignment or opening parenthesis, empty function bodies collapsed onto the signature line, and access specifiers indented a half step inside the class. The one-line case style is compact and readable, and I could keep it. But that would mean a formatter setting that allows short case labels and fights the rest of the project, so I'm following the formatter. Hand-aligned trailing comments in the tests, such as the one after the option setChecked call, get re-aligned too.

Everything has to stay token-for-token the same. The string literals in kSaveQuestion and kGaldoQuestion, the MessageButtons and MessageIcon values, and the default button indices 2 and 1 must come out unchanged; only the line breaks move. The fallthrough structure also matters: in askSaveQuestion, Yes still saves and returns true, No returns true, and anything else returns false. In Command1_Click, the askSaveQuestion guard before the switch still covers the same three indices. The same checks apply to the other files I reformat, such as the AuswahlIBANDatei option selection and the model header texts.

No new test is needed, because behaviour does not move. The existing suite, including the AuswahlIBANDatei tests on header texts, option preselection and dialog titles, should pass unchanged. What is worth pinning down is that running the formatter again over these files is a no-op. A format check in the build would probably keep it that way, though whether the project has a place for one still needs a look.